The splash screen shows the company name as a hard-coded "KS工房" string, while the product name already comes from a shared macro. The maker name should come from the same central place as the product name, so a rename or rebrand needs only one edit and every screen stays consistent.

In frmSplash's constructor, m_lblProductName gets its text from QStringLiteral(KESTRAVA_NAME), but the lblCompanyProduct label has the literal "KS工房" inline. Anything else that displays the maker, such as an about box or the window title, could drift from the splash text. I'll use a KESTRAVA_MAKER macro next to KESTRAVA_NAME and pass it through QStringLiteral the same way. That keeps the splash code symmetric and avoids a runtime lookup.

The macro has to expand to a narrow string literal, because QStringLiteral needs a literal it can concatenate at compile time. It also has to hold the exact same characters, with the same source encoding, so the label and the fitToText sizing come out identical. I should check where KESTRAVA_NAME is defined, add the maker beside it, and probably search for other copies of the literal to replace. A test should check that the lblCompanyProduct text equals the macro value.